The demo command fails with an error when the server has no database, or when the database is empty. That is a new user's usual first command, so they end up with no demo data. It should create the database and its tables the way the log-on does, then load the demo rows.

Today RunDemo connects with ConnectAdminDatabase(options, false, db, io). It expects the database to exist already. On a fresh server this fails with the connection error, and on an empty database it stops with "tabellen company finnes ikke". A newcomer who tries the demo first never gets a working program. The log-on already knows how to create the database and its tables. So I will connect through ConnectCreatingAdminDatabase, which creates them the same way, rather than add a second path that creates the schema only for the demo. I will also prefix the failure text with "demo: " to match how the other errors from this command read. The header comment and the help text in the command list need to say that the database and tables are created when they are missing.

Edge cases: a database that has tables of its own but not the program's should still say that company is missing, and not try to build on top of them. Running the demo a second time should create nothing and insert 0 rows. The other commands should keep refusing a missing database and should not create one.

The tests should pin down:
- a fresh database name gets "Databasen … er opprettet" and "Tabellene … er opprettet"
- the core tables exist, the charset is utf8mb4, and invoices are loaded
- a rerun prints no "opprettet"
- the partial-tables case still fails